The proxies panel in the condominium window does not reliably follow the condominium on screen. When the window opens without the user moving, the panel stays empty. After other actions that change the current record, such as refresh, duplicate, delete or a save following a move, it is unclear that the panel is refreshed. If it is not, "Salva modifiche" can write the limit into another condominium's proxies row. The panel should always belong to the record on screen and save only there. When that record has no proxies row, is unsaved, or no record remains, the panel should be empty and its save should write nothing.

Today the panel only attaches itself to a condominium once the user moves. The existing tests say so. When the window opens not on a condominium, idPannello() is 0 until "Down". When it opens on ALFA, the import test expects idPannello() to be 0. For a new condominium the expected value depends on whether the table already had rows. The panel's notion of "which condominium am I" therefore comes from navigation events and from the opening state. It does not come from the record that is actually current. Every path that changes the current record without a plain move is a chance for the two to drift apart.

The invariant I want is simple. idPannello() always equals the key shown in TxtFields(0), or 0 when there is no stored record to point at. A condominium being entered is not stored yet, so no proxies row can be its own, and the panel is 0 for it whatever the table holds. When the current condominium is stored but has no proxies row, as ALFA has none in the import test's setup, the panel points at its key, shows nothing, and keeps Command1 disabled. I prefer tying the panel to the current record over patching each menu handler one by one. A per-handler fix is what the code's current shape invites, and it is exactly how refresh or delete would get missed again.

The tests need a fixture where a wrong target is visible. The helper dueCondomini removes condominium 3 and gives ALFA a proxies row with building "X", 10 units and limit 3. BETA keeps its row with limit 0. The helper salvaLimite types a limit into TxtFields2(21) and clicks Command1. After that, reading nCond1 for both condominiums shows exactly which row was written. The data-driven test walks three paths. The first opens on ALFA, moves down, edits and saves through MnuSalva, then saves limit 5; only BETA changes. The second opens on BETA and refreshes, lands on ALFA, and only ALFA gets the 5. The third opens on BETA and duplicates; the copy has no row, so saving 5 leaves both limits untouched. Each case also checks that no message box appeared and that idPannello() matches the on-screen key.

Deletion needs its own case, because F3 asks a system question and then a series of confirmations. Answering ANNULLA to all three leaves BETA on screen, and the 6 goes to BETA. Confirming the last one deletes BETA, and the window falls back to ALFA. The panel has to follow it there so the 6 lands in ALFA's row.

The trickiest edge is running out of records. After deleting both condominiums the Condomini table is empty, but both Deleghe rows are still present. A panel still holding a stale key could therefore overwrite a real row. I check that idPannello() is 0, that TxtFields2(1) is empty and that Command1 is disabled. Then I force the issue by setting text, emitting textEdited and calling Command1_Click() directly. The limits must stay at 3 and 0, so the save routine itself has to refuse when there is no current row, not merely rely on the button being disabled.

The existing expectations must change to match. The import test now expects idPannello() 1 with Command1 disabled. In the form tests, the opening case expects 1, and the new-condominium case always expects 0. The new case where another workstation takes the key, and the window stores its record under the next one, also needs the panel to follow that final key.